The input dialog's window name "WinInPut" and its row control names are hard-coded and poked at directly from several other windows: the books' editors' row caps, the bank chooser filling rows, and the period dialog's date checks. Those callers should reach the open dialog's rows through the dialog itself, so that its internals live in one place.

Right now limit_dialog_rows queues work with kit::later. When that runs, it looks up the "WinInPut" window and returns if it is missing. For each (row, chars) pair with chars above zero, it finds ui::control_name(row) and sends EM_LIMITTEXT. BANKCLICK repeats the window name, spells out "Control_07".."Control_09", and carries its own truncate-to-cap lambda. SETPERIODDATE reaches into the dialog for a kit::DateBox. Each caller therefore knows the window name and how controls are named. I add a small input_dialog namespace next to control_name and move the three operations there: limit_row, fill_row and row_spells_no_date. Its kName constant also now defines the private kWindow.

limit_row has to keep today's tolerance. It does nothing when the dialog or the row is absent, because the queued work may run after the dialog is gone. The chars > 0 filter stays with the caller. BANKCLICK gets named row constants 7, 8 and 9, and row_spells_no_date lets the period file drop its include of kit/datebox.h. A test should check three things: caps apply only to rows with a positive width, nothing fails when the dialog has closed, and a filled bank row is cut to the row's cap.